Several serializers each repeat the same setup for writing to an in-memory stream: a byte array, a buffer opened for writing, a stream, then copying the recorded error out on failure. The copies have drifted. For example, the project JSON import writes the page itself and builds its outline instead of going through the form-storage path. Writing to bytes should behave the same everywhere: on success the caller gets the bytes; on failure the caller gets the recorded error and its output is left untouched.

Right now ActionsToHint, ActionsToClipboardStream, WriteObjectsClipboardStream and StoreFormData each build a local QByteArray, a QBuffer opened WriteOnly, and a TStream. Each runs its writer and copies s.Error() into the optional error pointer when the writer fails. The clipboard functions write into a local array and assign it to the out parameter only on success. That is the contract I want to keep: the output is untouched on failure. The duplication is how drift creeps in. ProjectFromJson repeats the setup, assigns FormInfoData directly, and builds the ObjectInfo on its own.

I am putting one templated WriteToBytes next to Guarded in the stream header, which also means that header now includes QBuffer. It takes the output array, the error pointer, and a writer that receives the stream. It writes into a local array, closes the buffer, and moves the bytes out only on success. Callers keep their own Guarded codes (HintWrite, ActionWrite, ObjectWrite) inside the lambda, so error codes don't change. A template avoids the std::function overhead and keeps the lambdas inline. In ActionsToHint the bytes still get packed into the QString afterwards, so only the writing part moves into the helper.

ProjectFromJson should call StoreFormData instead. When StoreFormData fails without setting an error, the caller needs a fallback message, so I check e.IsSet(). An outline given in the JSON must still replace the built one. Tests should check that the clipboard output and the hint are unchanged on success, that a failing writer leaves the output array untouched and fills the error, and that an explicit JSON outline survives import.